Notes in the rich-text editor have bullets but no to-do boxes. Users who keep task lists in their notes want lines that start with a check box. Clicking the box should tick or untick it, and the keyboard should work with these lines as you type. A menu and toolbar command labelled "Checklist" should put boxes on the selected lines. Ticked items may optionally be shown struck through, set in the preferences.

At present RichEdit has no notion of check-box lines. keyPressEvent only handles the Ctrl formatting shortcuts and then hands off to QTextEdit. mousePressEvent records pressPoint_ and pressLink_ for link handling and then passes the event on. I am putting the line logic in its own Checklist class, so RichEdit only has to route events to it. Like actions(), it is created lazily, because most of the hundreds of note editors never use it. The checklist gets first call on key presses whenever the editor is writable. If it reports that it handled the key, QTextEdit never sees it. For mouse presses I only route a plain left click with no modifiers. That way Ctrl-clicks and right-clicks, which are probably link or menu gestures, still reach the existing link path. A read-only editor routes nothing, so its boxes cannot be toggled.

Other pieces have to follow. RichEditActions needs the Checklist action, enabled only when the editor is writable, placed next to Bullet in the menu and the toolbar, and calling toggleLines(). The header needs the declaration and the checklist_ member. The strike-through preference has to be pushed to Checklist at startup and again after configuration. Tests should check three things: a click on a box toggles it without moving the caret, a click elsewhere or in a read-only editor behaves as before, and keys that the checklist does not claim still reach the formatting shortcuts.